The receiver simulator cannot start with preloaded EEPROM contents. Every run starts from the built-in EEPROM, so tests that read stored values ("er") cannot see realistic data. Also, a banner passed with --banner can't contain line breaks, so the device's multi-line start-up text can't be reproduced. I want to load an EEPROM image from a file, allow \n and \r in the banner, and have a test cover both.

Right now makeReceiver copies o.banner into settings.banner verbatim and returns a Receiver built from the settings and faults. A shell argument can't easily carry a real CR or LF, so a banner like the device's "\n\rBoot\n\rRevision 9\n\r" can't be given. I'll add a small unescape step that turns \n, \r and \\ into characters and keeps any other escaped character as that character. A trailing lone backslash is kept as-is. Unescaping at the CLI boundary keeps Receiver itself unchanged. For EEPROM, I'll build the Receiver first, then fill receiver.eeprom() from a file opened in binary mode, starting at address 0. A shorter file fills only the leading bytes, and the rest presumably keeps its default contents. A file that can't be opened throws. So does a file longer than the image, which I detect by trying one more fgetc after a full read. The new option's help text and the --banner help should say this.

The test writes a three-byte file (0x00, 0x01, 0x2C) to a per-pid temp path. It checks that "er 1 2 1" echoes and answers with the bytes at addresses 1 and 2 as decimals 1 and 44. That pins down both address-0 placement and binary reading, since the file starts with a zero byte. It then sends swreset with a restart delay and expects the echo followed by exactly the unescaped 20-byte banner. Afterwards it checks a clean exit and removes the temp file.